Our plugin checks cover a state round trip and a notes-and-automation pass, but nothing confirms that arbitrary parameter values survive a save and load exactly. Hosts such as clap-validator set random values on every parameter, either through the process call's events or while the plugin is inactive. They then load the saved state into a fresh instance and expect every value back bit for bit, and expect the state to save to the same bytes. Plugins can fail that check before we catch it. The check should exist for both CLAP and VST3 and report which run failed first.

Today check_standard runs check_instance_shape, check_notes_and_automation, check_state_round_trip and check_stress_stays_finite. The existing round trip compares audio ("both instances play the same samples"). It does not push every parameter to an unusual value and compare the parameter values themselves. It also does not compare the re-saved bytes. The quantisation or rounding drift that an external validator flags would therefore slip through. I want a check that follows clap-validator's procedure. It should cover both routes a host uses: values delivered while active and then flushed by one process call, and values set while inactive. For that second route, CLAP uses its flush and VST3 uses its controller.

I plan a new check next to the round-trip one. It runs 20 deterministic runs, 10 seeds for each route, using std::mt19937_64 so any failure can be reproduced. Each run creates two instances from the module and returns quietly if either cannot be created, as the other checks do. Values come from at_fraction over a unit draw. About one time in ten I use a tiny fraction, 0.000124, so values near the lower bound get exercised. Stepped parameters need care. CLAP carries plain values, so I round them there. VST3 carries everything normalised, so rounding would be wrong, and I key this on standard.label being "CLAP". For the events route I activate at SAMPLE_RATE and MAX_BLOCK, process one silent stereo block with no input, and deactivate before saving.

A run counts as passing only if all of these hold: the state saves, the second instance loads it, the second instance saves identical bytes, and param_value matches exactly for every parameter. Any mismatch should show up, so I compare with exact equality and no tolerance. I count failures and keep only the first one's route and seed. That gives a single readable expect line instead of 20.

The check itself is the test. It pins down exact value equality and byte-identical re-saved state on both routes and for both standards. If the plugin quantises parameters on save, this check should now fail until the plugin is fixed. That failure is the point.